The transfer-on-death affidavit never says until when the owners can change or revoke the beneficiary designation. It should state that a later affidavit recorded before the relevant death controls. For separate interests, that death is each owner's own. For survivorship, it is the last survivor's death. The expected-text tests should check this.

Today Calc21 fills kUponDeath with one of three phrasings. A single owner gets their own death. Plural owners with survivorship get "the death of the last survivor of them". Plural owners without survivorship get "the death of each Affiant, as to that Affiant's interest". Nothing fills a field for how long the designation stays changeable. That last phrasing can't be reused for it, because "recorded before the death of each Affiant, as to that Affiant's interest" reads badly. So I am adding kRevocableUntil at 314. For plural owners without survivorship it reads "the death of the owner whose interest it concerns". In every other case it reuses p.Get(kUponDeath), so single owners and survivorship cases keep their existing wording.

The template paragraph that uses field 314 probably needs a look separately. In this test file I am pinning down both plural branches through the expected sentence "a later affidavit of the owners recorded before …". The Berg/Petrov case covers separate interests and the Hale trust case covers survivorship. A single-owner expectation could be added too.